When the program is signalled to save screenshots of its visible windows, a watcher polling the shots folder can open a PNG before it is fully written and get a partial or broken image. Pictures should appear in the folder only when complete, so tests and tools reliably read whole images.

SaveShots walks the visible top-level widgets and calls grab().save straight onto the final file name from FileName. The file exists as soon as writing starts, so the test helper MainWindowPicture, which waits until the folder listing changes and then loads any new file, can read a half-written picture. I want the final name to appear only once the data is complete. So I save to name plus ".part" and then std::rename it into place. Renaming within the same folder should not expose a partial file. If save fails, I std::remove the leftover part file rather than leave junk. I need cstdio for rename and remove.

The watcher will now see ".part" files briefly, so MainWindowPicture must skip anything not ending in ".png". A test that runs the program twice into the same folder probably also needs to clear the first run's pictures first, since numbering restarts and old files would hide the new ones. The test should pin down that every loaded file is a complete image.